When the SDL sound output opens, two things go wrong. SDL installs its own SIGINT and SIGTERM handlers, so Ctrl-C or a kill no longer ends the program the way the framework expects. The sound servers SDL probes also print their own complaints to stderr, which clutters the terminal, most visibly when no sound server is running. Opening SDL audio should leave signal handling to the framework and keep the terminal quiet.

Today mp_sdl_open first calls mp_sdl_reset_close and then does all the work inline: it initialises the audio subsystem, fills an SDL_AudioSpec and opens a device. Nothing keeps SDL from installing its signal handlers when it initialises, and nothing keeps the backends it tries from writing to stderr. When the SDL device cannot be opened, the device-choice code falls back to silence and prints its own "playing silently" line. The backends' own messages, printed before that line, only add noise.

I'll move the init-and-open body into a helper, mp_sdl_open_device, and have mp_sdl_open wrap it. The wrapper resets and closes, sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", and silences stderr around the helper with quiet_stderr_begin and quiet_stderr_end from platform/quiet_stderr.h. The hint has to be set before SDL_InitSubSystem runs, and the wrapper guarantees that. Silencing the whole open in the wrapper, rather than around each SDL call, means every early return inside the helper still passes through quiet_stderr_end, so stderr always comes back. The hint goes in the open path rather than in some global start-up, so that it sits next to the only place SDL gets initialised in this file.

At the same time I'll switch the AudioDevice table here, and the headless one, to designated initialisers. The device-choice code now keeps a list of devices by name, and each field in these tables is now named too, though C++ still requires the fields in declaration order. A test should check that SIGINT still reaches the framework's handler after the SDL device opens. It should also check that stderr is restored whether the open succeeds or fails, which probably needs a look at how quiet_stderr behaves when it cannot redirect.